Blending a texture through a byte weightmap currently costs an extra pass over every row. For each row, the weights are first written into a copy of B as its alpha, and only then is that copy blended over A. This happens even in the common case of a plain blend: the blend combine mode with a master alpha of 255.

The wanted outcome is that the vector routine sets blend B over A with the weights as alpha directly. The results must stay bit-for-bit the same as doing the replace-alpha step and then the blend, at every level. The same result is wanted for rows of any length, including short tails.

Today the vector row blend in this file, BlendRowVector, takes a plain const TColor32* Src. BlendRowSteps loads whole steps from Src, ANDs and ORs the alpha to spot fully opaque or fully transparent steps, and mixes the rest. After that, single vectors are mixed, and MixTail copies the last few pixels into a zero-padded buffer. In BlendRowsOverA, the weightmap path calls WeightsToAlpha into a one-row bitmap and then TransferBlock. That is a store and reload of every pixel of B, just to move a byte into the alpha lane.

I could add a separate weighted copy of the loop, but that would duplicate the shortcut logic, the prefetch and the tail handling, and they would drift apart. Instead I want the source to be a small policy object. TRowPixels loads plain pixels. TWeightedPixels loads the pixels, masks them with 0x00FFFFFF, and ORs in the weight bytes widened to lanes and shifted left by 24. Each has a Load<V>(I) for whole vectors and a Pixel(I) for single pixels.

BlendRowSteps and a new BlendRowFrom are templated on the source. BlendRowVector and BlendRowWeightsVector become thin wrappers around BlendRowFrom. Because the alpha is built in the register before the all/any test, the opaque and transparent shortcuts still see the weights as alpha. That is exactly what blending the replaced row would see.

MixTail now takes the source and a First index rather than a pointer. It fills the padded copy through Pixel(First + k), so a weighted tail gets its alpha too, and the padding still stays transparent with weight 0. BlendRowMasterVector keeps its behaviour by passing TRowPixels{Src}.

Prefetching still runs on Source.Pixels. That field exists on both sources, and for the weighted one the weights array goes without prefetch. That is acceptable, since the weights are only a quarter of the bytes.

Elsewhere, the slot table needs a BlendRowWeights entry next to ReplaceAlphaRow. The SSE2 set installs BlendRowWeightsVector<V, 4>, the same four vectors per step it uses for BlendRow, and the AVX-512 set installs <TVector512, 2>. The plain fallback can stay simple: it can fill a small stack piece with ReplaceAlphaRow and then call BlendRow, piece by piece, which is correct by construction.

BlendRowsOverA should take this path only when the weights really are bytes, so that check is compile-time. It should also apply only when the blend is the plain one: the cmBlend combine mode with master alpha at least 255, because BlendRowWeights has no master and no merge. In that case it still copies A's row into Comb first and then blends in place. Because the new path calls the routines directly rather than through TransferBlock, I should call ClearMMXState at the end. TransferBlock probably did that itself, but I should check.

Tests need to pin down that BlendRowWeights equals BlendPixelInPlace of the pixel with its alpha replaced, at every level, and for all the row lengths CheckRow uses, so tails are covered. Random weights alone would hardly ever hit the shortcuts. So the test's alpha bytes should follow the source: where the source's own alpha is 0 or 255, that value is kept, so runs of transparent and opaque weights exercise the step shortcuts. Elsewhere a hash of the pixel is used. I will share that helper with the existing ReplaceAlphaRow test instead of keeping its local lambdas.